When the main window and the print dialog are closed while the About dialog is still open, the program's behaviour is not defined by anything it decides for itself, and the tests do not pin it down. What is wanted: the program keeps running as long as any of its windows (main, print or About) is still loaded, and ends once the last of them is unloaded. The About dialog should also not get its own taskbar button, and should not be kept above the main window.

Today the test that closes the main window with the print dialog open checks that nothing ended the program by counting `QGuiApplication::lastWindowClosed` with a `QSignalSpy`. That leaves ending the program to Qt's own last-window bookkeeping. I want the application to decide this itself. It will track each loaded window through a `watch` helper and call `unloaded()` as each goes, so that the program ends once the last is gone. The About dialog gets a hidden `aboutOwner` widget as its owner. That keeps it off the taskbar without tying it to the main window, which would hold it above that window. Once the program makes this decision itself, the spy on Qt's signal no longer says whether the program ends, so I drop it and the include.

The new case has to tell "still running" apart from "ended" using the event loop's return code. I connect the print dialog's `destroyed` signal to `exit(7)` with a queued connection, so it runs after the program's own check of what is left. If the program had ended by then, `exec` would already have returned 0 and never seen the 7. Getting 7 therefore proves the program survived with only the About dialog open.

Then I close the About dialog and expect `exec` to return 0, meaning the program ended on its own. I add the same 10-second fallback that exits with 1, so a program that never ends fails the test instead of hanging it.